Several report test fixtures each build their own demo database and hand-assemble the same PropsString connection context for ShareProps. The copies drift only in file name, order count, seed and user, so any change to the context format or the demo setup has to be repeated everywhere. The fixtures should share one source for both.

Right now the Rpt409DemoRun fixture's SetUpTestSuite creates the test process folder, fills DemoOptions with 150 orders, seed 11 and an anchor date of 15 June 2024, and runs DemoGenerator into rpt409-demo.db. Its Publish builds "Data={Provider=SQLite;Data Source=...};UserID=16394;UserName=demo;SubID=...;Language=CHS" by hand and also publishes AcctName as demo. The task-order DemoRun fixture repeats the same shape with 120 orders and seed 7, and it passes the user id in. The filter-dialog fixtures repeat the publish step too.

I'll put two helpers in a shared reportrun namespace. CreateDemoDatabase takes the file name, order count and seed, and keeps the folder creation and anchor date in one place. PublishContext takes the path, the SubID and an optional user that defaults to 16394. Each fixture then calls these. The part I must get exactly right is the string format, because the report parses it. A test should check that the published PropsString and AcctName match the old text byte for byte, both with the default user and with an explicit one.